The vehicle list and its search are slow on databases where vehicle records carry large photos. Listing vehicles in archive-number order, or searching them, seems to read whole vehicle rows, photos included, even for rows that never reach the screen. The list should load and filter quickly however many photos are stored. Existing installations, not only new ones, must get the improvement when they open their database with the new program. Their data must stay untouched, and databases the program did not create must not be altered.

Today `createStatements` builds a single-column index on carinfo for 编号 through the generic `indexSql` helper, along with several other carinfo columns. The vehicle list orders by 编号 and searches 姓名, 车号, 挂车号, 车型, 发动机号, 车架号 and 车架号挂. So SQLite can walk the index for order, but to test a search term it probably has to fetch each table row, and those rows may hold big photo blobs. If I replace the 编号 index with a composite one led by 编号 and followed by exactly those searched columns, the index covers both the ordering and the filter. Table rows then get read only for the rows that are actually delivered. I keep the name ix_carinfo_编号 so the composite index takes the old one's place rather than sitting next to it, and I drop 编号 from the loop of single-column indexes.

New databases get this through `createStatements`, but `ensure` currently returns as soon as any table exists. Version is going to 2 in the header, and I assume the schema creation path stamps user_version with Version. That is worth checking in the unseen part of `ensure`. For an existing database, I read `PRAGMA user_version` through a small helper that raises on prepare failure. Only when it equals 1, meaning a database this program made earlier, I drop the old index if it exists, create the composite one, and set user_version to Version, all in one Transaction. A version-0 database with tables is foreign or user-made, so it is left alone, as the header comment says. Version 2 needs nothing.

Tests should cover three cases. A version-1 database with the old index ends up at version 2 with the composite index and its data intact. A fresh database gets the composite index directly. A tables-present database at version 0 is unchanged. Running `ensure` twice should also be harmless.